The fuzz target for the language component does the same setup work on every input. It rebuilds the joined caption, string and extended-value lines and recomputes the starting state, even though every freshly filled component is identical. This per-input overhead cuts how many inputs a fuzzing run gets through. I want that repeated setup cost gone so throughput goes up. The harness must still check exactly what it checks today, against the same expected starting state, and must fail loudly if that sameness ever stops holding.

Right now `Filled` reads `lang->D()` and builds three delimiter-joined strings by repeated concatenation on every call. `LLVMFuzzerTestOneInput` then calls `StateOf(lang)` on the fresh component before loading the input. Both results depend only on the fixed names and values and on the delimiter. A new component probably always starts with the default delimiter, so the results are the same for every input. Recomputing them per input is wasted work in the hot loop.

I'll make the delimiter and the three joined lines function-local statics, built once from the first component. After that, each call only adds them. Sharing one filled component across inputs would save more, but loading mutates it, so inputs would leak into each other. Caching only the immutable strings avoids that. The risk is the assumption that every component has the same `D()`. If that ever changes, the cached lines would carry the wrong separator and the checks would go quietly wrong. So I compare `lang->D()` to the cached value on every call and trap on a mismatch, which gives the fuzzer a clear crash.

`before` becomes a static taken from the first input's fresh component. That is only valid if `StateOf` is deterministic for a newly filled component. If it folds in anything per-instance, such as an address or owner, every later comparison would break, so `StateOf` still needs a look. To test it, run the seed corpus through the harness and confirm the trap never fires and the outcomes match those from per-input computation.